Several accessors on the shared model use lower-camel names: the table's text, setText and size, the store's registry, and the scope's commit. The rest of the codebase uses capitalized, underscore-separated names such as Save_IP, Form_Load and Character_Index. The forms should call these accessors under names in that same style, so the naming is consistent and the code reads uniformly. Behaviour must stay exactly as it is.

In the quick-character form, Form_Load reads row 5 of Tbl_Multiplayer through text() to pick the list row. Lst_Char_DblClick opens a Scope over store_.registry(), writes the "Character" value, and checks scope.commit() through Report. Only then does it put the new text into the table with setText. These names stand out against Mdl_TL::Character_Index, Reg_Paths, Close_Step and Show_Char. The same accessors are used in the IP, multiplayer, taunts and options forms. I'm renaming them project-wide to Text, Set_Text, Size, Reg and Commit rather than adding aliases next to the old names. Two names for one thing would leave the inconsistency in place.

This is purely a rename. The order stays the same: scope, registry write, commit check, then the in-memory table update and the label refresh. The declarations in Setting_Table, Mdl_TL and Scope probably have to change to match, and every call site must follow, or the build breaks. The compiler will flag any missed caller. The existing tests need only their call names updated. They should still show that a failed commit leaves the table text untouched and that an unknown stored character selects no row.